In the SvgReader DocumentErrors test table, the "Translate(10)" entry is the only one broken across two lines. Every other entry sits on one line. Join it into a single line so the table reads uniformly and is easier to scan, without changing what the test checks.

The test holds a table of document snippets paired with expected error messages. The entry for a capitalised "Translate(10)" transform, which expects "no error" because a name that is not lower-case does not count as a function, is wrapped onto two lines. That probably comes from a formatter's column limit. Its neighbours, some of which are just as long, such as the matrix entry, stay on one line. The wrap breaks the visual alignment of the table.

I will put that entry on one line and keep the input string, the expected "no error" text and the trailing comment exactly as they are. The behaviour of the test stays the same. It still pins down that the capitalised name produces no error. If the project's formatter settings would wrap the line again, those settings probably need a look, or the table needs to be excluded from formatting. I leave that for a separate check.